When addresses are collected in groups for sending, an address shared by two customers can end up in two different groups, so that person gets the same mail more than once. The clean-up at sending only works inside each group and cannot catch this. Each address should stand in exactly one group, and the count of collected addresses should stay as it is today.

Today `Sammlung::nimm` adds the raw `email` string to the display and to the current `Adressgruppen` entry. It counts one toward `inGruppe_` and moves on to the next group when `groesse_` is reached. An entry can itself hold several addresses separated by "; ". Nothing remembers what earlier groups already hold, so duplicates across group boundaries survive. I plan to clean each entry with `EntferneDubletten` and split it. Each address is kept only if it is not yet in a set of taken addresses (`genommen_`), and the new ones are joined with ';'. Only when something new remains do I append it to the display and the group and advance `inGruppe_`. A customer whose addresses are all taken then does not use up a slot in the group.

The ungrouped path keeps appending `email` to `Adressliste` and the display as before. `AnzahlAdressen` still counts every entry, duplicates included. The set has to be declared beside the other members, and it probably has to be cleared wherever a collection starts. A test should use a group size of 1 and two customers sharing an address. It should check that the address appears in only one group, that the second customer opens no group, and that the count is still two.